The cable-list pane's source file has grown into a catch-all. It holds its own list model, list view, item delegate, the full row-drawing code, the tool-tip/status-tip hint helper, the load-report line format and the "not yet part of the program" feature switches. The main window keeps its own copies of the hint helper and switches, and it reaches straight into the pane's public action fields. I'd like these pieces split into units that can be reused and tested on their own, one shared hint and feature definition, and a narrow pane interface for the main window. Nothing visible should change.

Today the pane defines a lot of unrelated machinery inline. CableListModel keeps its own row count and moves it with explicit signals. CableListView swallows keyboardSearch so that W and S do not jump the selection. CableRowDelegate forwards painting to ListBoxDrawItem. ListBoxDrawItem is one long routine that:
- measures every column from the font,
- draws the number, the method glyph, the name and the truncated field cells,
- blends in the "same cable" tint,
- snaps to the grid and places the mark icon,
- draws the focus rectangle.

rowWidth repeats the same measurements with its own literal strings. blendColor and drawMethodGlyph sit on the pane as statics only so the tests can reach them. The draw test also re-derives the column offsets by hand from the same literals, which is a third copy of the geometry.

Hints are split the same way. The pane's setHint also records a "no hint" property that its event filter uses to suppress the caption tool tip. The main window's setHint does not record that property. Both files declare kEditorCommands, and each adds a second switch of its own: kDeviceCommands in the pane, kCopyBetweenPanes in the main window. The main window triggers pane actions through pointers to members, which ties it to the pane's field names. I will check SetActivePane for whatever else it currently does to the pane directly.

My plan is to pull the geometry and drawing into a row painter with a columns structure. That structure carries the number width, glyph width, name width, the per-field cell widths, the grid step and an onGrid helper, so that rowWidth, the painter and the tests all share one definition. ListBoxDrawItem keeps only what needs the pane: the table lookup, the duplicate-name scan, the other table via host_, and the mark pixmap. It gathers these into a small marks record and hands off.

I considered just keeping the statics on the pane, but tests that exercise colour blending or the glyph should not need a pane at all. The model, view and delegate move to their own files unchanged in behaviour. The hint helper and the "no hint" query become a shared dialog-level helper, so the main window's hints now carry the property too, which is harmless. The report line is rebuilt by a model-level function taking UTF-8 text, the status and the line number.

For the main window I'll add a Command enum with runCommand, plus commandStates, setActiveLook, saveOrSaveAs and fontPointSize. The main window then asks the pane rather than touching its actions. runCommand simply triggers the action, so a disabled action still does nothing. setActiveLook has to set the colour in every group, because the file-name field is disabled.

Edge cases to preserve:
- Rows 1 to 99 share one number edge, while row 100 and beyond use the real width.
- The mark is fetched only when the record is in the other table and host_ exists.
- A selected row's mark goes through the style's disabled-icon pixmap, so the painter needs the list widget for palette and style.
- rowWidth is cached only once it is computed positive.
- The report shows a position only when it is nonzero and the status has bits in 0x7FFFFE00.
- Bounds checks in the model's data, for a row at or past rows_ or the table count, must survive the move.

For tests, I'll retarget the blend and glyph cases to the painter and rebuild the draw fixture's offsets from the columns structure. I'll also add one test that pins the column widths against literal numbers for a known font, DejaVu Sans at 13 pixels. It should check the glyph as trunc(0.8·13), the name and field cells, the grid step, onGrid behaviour at and just past a grid line, and a full rowWidth including the mark. That way a silent change to the measured strings shows up, instead of being mirrored by a test that recomputes the same formula.